The library (资料库) sidebar list can only be searched by startup name or slug. It has no way to show just the starred startups. Users want the search to also match notes and analyses, and they want a starred-only switch. When another part of the app points at a startup, its row in the library list should come into view, even if the current search hides it.

Today LibraryListView holds a search field that feeds LibraryListModel::setSearch. The model calls AnalysisLibrary::entries with a bare string, which matches only name or slug. I'm adding a checkable QToolButton with a star icon next to the search field, in a shared row. Its toggled signal drives a new setStarredOnly on the model. The model then passes a filter value with both the search text and the starred flag, instead of a string. I expose the button through starredOnlyButton() the same way searchField() is exposed, so tests can reach it.

The empty-state texts in updateContent have to tell apart three cases: starred-only with no search, search combined with starred, and search alone. Any active filter should count as NoMatch, not Empty.

I also add reveal(slug). It reloads the model and, if the row is missing while search text is set, clears the search, stops the pending delay and resets the model's search. It then selects the row and centres it. It does not turn off the starred-only switch, so a slug that is hidden only by that switch probably stays unrevealed. I should check whether that is acceptable.

Tests should pin down the starred-only filtering, each of the no-match messages, and that reveal clears a search that hides the startup.